The tray launcher keeps a lot of memory while it sits idle. Its menu, with all its pictures and fonts, is built as soon as the launcher starts and stays in memory for the whole session, even though most of the time nobody has it open. A launcher that is only waiting in the tray should hold as little as possible. Its menu resources should exist only while the menu is in use.

Right now the SpiritTray constructor builds the SpiritMenu at once from the launcher and options.pictureFolder, and that menu object lives until the tray goes away. popMenu calls rebuild() on it each time, so its actions, icons and fonts stay loaded even though nothing shows them. After startup, memory that start-up freed probably also stays with the process and is not returned to the system.

I'll keep the picture folder in a member and make menu() create the SpiritMenu lazily on first use. popMenu will go through menu(). Once the menu is made, I connect its aboutToHide signal to empty it again. I don't want to delete the menu itself, because that is awkward while it is emitting, so I only clear() its contents. That is enough, since rebuild() refills them on the next popup anyway. After clearing I also drop QPixmapCache and call malloc_trim(0) so the freed memory goes back to the system.

The hard case is that aboutToHide fires before the chosen action's slot runs. If that action opens a modal message box, clearing at that moment would delete the action while it is still working. So the cleanup waits one event-loop turn with a zero-delay singleShot. It then skips the cleanup if the menu is visible again or if QApplication::activeModalWidget() is set. The header has to declare menu() out of line and add m_pictureFolder, and this file needs QPixmapCache and malloc.h. A test should pin down these things:
- No menu exists before the first popup.
- The menu is empty after it hides.
- It repopulates on the next popMenu.
- Nothing is cleared while a modal dialog is up.